The reader robustness test only checks that mutated and truncated JSON inputs don't crash. It never checks that the two ways of reading a record agree. One way reads the record straight from text. The other parses to a value first and then reads the record from that value. These two paths could drift apart without anyone noticing, with one accepting an input the other rejects or producing a different record. The fuzz loop should assert that both paths give the same record or both fail, for every truncation and random mutation of the seeds.

Today the mutation test builds inputs two ways: every prefix of each seed, and 3000 rounds of random edits per seed from a fixed mt19937. For each input it calls from_text<robust::Outer> and checks that a failure carries a non-empty message. The mutation rounds also check that the failure has a non-zero line. It then calls parse, and in the mutation branch from_value on the parsed value, but throws those results away. So the test only shows that nothing crashes. It says nothing about whether the direct text reader and the parse-then-convert route agree. That agreement is the property users rely on when they switch between the two paths.

I want a single helper that both loops call. That removes the current drift, where the prefix loop skips the line check. The helper runs from_text, keeps the message and position checks on failure, then parses and converts. If parse fails, I carry its error into the same expected type so both sides are compared as plain success or failure. The main assertion is that has_value matches on both sides, and I print both error messages so a divergence is easy to diagnose. When both succeed, the records must compare equal. That means Inner and Outer need operator==, and a defaulted comparison is enough because every member already compares: strings, optionals, vectors and floats.

I could compare error messages too, but a parse error and a field-level error from from_value will legitimately be worded differently and located differently. So I only require agreement on whether reading succeeded. Floats compare exactly. That is fine because both paths should produce the same number from the same digits, and any difference there is exactly the kind of divergence the test is meant to catch. NaN is probably not reachable from JSON text.

Applying the line check to prefixes is a small tightening. The empty prefix at cut zero must now also report a non-zero line, which I expect the reader already does, but the run will confirm it. The test name should change to describe what is now asserted. If the two readers do disagree on some inputs, the fix belongs in the reader code, and this test will pin that down.